The two-tone and five-tone "confirm" tests each start with the same hand-written block of setup. That block builds the test environment, attaches a counting view, resets settings data and seeds two channels. The repeated setup hides what each test is really checking. It should live in one shared place so the tests show only their own specific data.

Right now Tone2Confirm and Tone5Confirm both derive from EachVariant. Each test body builds a TestEnv from V(), attaches a CountingView to env.ctx.view, takes a Model reference, calls ResetSettingsData, sets ChannelCount to 2 and gives the two channels ChNo 513 and 1. Only after ResetSettingsData does it set what matters, such as OptSignal and TwoToneNo or FiveToneNo. The copies are identical, so they can drift apart. That is why the tests include Defaults.h, Fakes.h, VariantParam.h and, in the two-tone file, ChannelList.h.

I'll move that shared setup into a fixture header, ConfirmFixture.h. It still needs to be parameterised per variant the way EachVariant is. It should expose m, and probably env and view, so the remaining lines compile unchanged. The fixture should do the channel seeding too, since both tests want the same two channels. I then switch both test classes to derive from it and swap the now-unused includes for the new header. I should check that the fixture's members carry the names the bodies use.

Behaviour must not change. Both tests should still pass for every variant. This is especially true of the checks that channels move off freed entries, because those depend on channel 1 being set up exactly as before.